Plugins that ask the host to format a title for the currently playing track get a not-implemented failure. The host should support this call so that now-playing displays work, including the player-only fields such as playback time, time remaining and length. The test fakes must keep compiling against the changed interfaces.

Until now, play_control slot 20 (playback_format_title) is declared HOST_NOT_IMPLEMENTED in the host. Implementing it adds a new pure override on play_control, so every fake that derives from play_control has to override it too. In this test file, the counting fake logs slot 20, clears the output and returns false, which keeps the per-slot call log consistent with the other methods. The fake playlist manager here now derives from playlist_manager_stub instead of playlist_manager. That probably spares each fake from spelling out every playlist method, since it funnels the rest through a single other_slot(int) hook. Our override of that hook logs the slot and returns 0.

A test should pin down two things. First, calling playback_format_title on the fake records slot 20 under the fake's name. Second, the release count still matches. It is worth checking separately that playlist_manager_stub calls other_slot with the right slot numbers.